Today, the waveform envelope's background decoder reads the song once to draw the timeline. Any other analysis of the same song, such as loudness, has to decode the whole file a second time. The decoded sound should be handed over as it comes, mixed to mono at a rate the caller picks, so analysis rides on that one pass. This must also work for Ogg Vorbis files that only libvorbisfile can read.

The envelope's worker opens the file, demuxes and decodes it, and turns the frames into column values and 2 ms fine values. The decoded samples are dropped once the columns are computed, so any caller that wants the sound must open and decode the file again. I want to hand the worker an optional consumer: a rate in Hz plus a callback that takes float mono blocks at full scale 1.0, called on the worker's thread as each block is decoded. A zero rate or an empty callback means there is no sink, so existing callers that build the object with three arguments keep working through a defaulted parameter. The object keeps the sink as a const member. A callback fits better than buffering the whole song inside the envelope, because the consumer decides what to keep.

The implementation probably needs a resampler to downmix and convert the rate. The worker also needs the same shared input and Vorbis fallback the loudness code is moving to, so the sink gets samples for damaged Ogg files too. A test should decode a WAV and a damaged Ogg. It should check that the sink gets about 30 seconds at the asked rate, that a one-channel tone is mixed at half amplitude (RMS near 0.45·√0.5), and that the columns stay correct.